A synchronising profile run with a one-direction command-line switch ("/backup", "/restore", "/sync") still counts as the last run, but it leaves the snapshot as it was. The snapshot then still lists files that run deleted. At the next synchronisation, a file restored with its old time is taken for one deleted since, and it is deleted again instead of copied. Kept conflicts that the one-way run left alone must also stay conflicts. A one-way run should leave the snapshot true to the folders, without changing what it decides.

Today `SnapshotWanted` holds only when this run touches both sides (`ThisTouchSrc` and `ThisTouchDest`), looks up one-sided files (`OrphanModeB` omLookup) and the profile is saved. A run started with "/backup" clears one of the `This` flags. So it does not read the snapshot, does not drop it before deleting, and does not write it at the end. Its time still becomes the last run, though. Take a file the backup deleted from the destination because it was gone from the source. The old snapshot still lists it. When the file comes back in the source with its old time, the next synchronisation sees it listed and older than the last run, and deletes it.

The fix is to separate keeping the snapshot from deciding by it. `SnapshotWanted` should also hold when the profile synchronises (`TouchSrc` and `TouchDest`). A new `SnapshotDecides` requires the `This` flags as well. In `readSnapshot`, a one-way run reads the file but does not set `SnapshotLookup`, and it skips the LASTRUNAHEAD message. I don't want the lookup to change what a backup does, since a backup never consulted it before. Another option is to stop one-way runs from updating the last run. That would change what users see about when the profile last ran, and the snapshot would still drift.

There is an edge case with older snapshot files that have no record of the pairs left different. In those files, a kept conflict was marked by the pair being listed on neither side. Only a run that decides by the snapshot learns which pairs it left different, so a one-way run that rewrote such a file would lose those conflicts. `cSnapshot` should remember past `EndScan` that the file it read had no record (`m_readWithoutRecord`). A new `SnapshotKept` then replaces the file only when the run decides, or when the file read has the record. `SnapshotBeforeDeletion` should go through `SnapshotKept` too, so the pre-deletion drop follows the same rule.

In `finish`, I create the empty snapshot when it is wanted, and compute `wanted` from `SnapshotKept`. The "quiet and matching" shortcut is only meaningful after a deciding run, because only such a run told the snapshot which pairs it looked at. So that shortcut also has to require `SnapshotDecides`. I still need to check the other callers of `SnapshotWanted` to see whether any of them really means "decides".

For the tests, a helper `runWithSwitch` sets the parameters override to the switch, runs, and clears the override. The new test sets up two files and a kept conflict, sets `OrphanModeD2` to delete, removes f.txt from the source, and backs up. That should give one deletion. After moving the last run ahead, it restores f.txt with its old time and synchronises. Expected: no deletion, one forward copy, the conflict still skipped, and doc.txt still A1/B1.

The existing test for a snapshot without the record becomes data-driven with a "backed up first" row. In that row, the backup copies new.txt forward and must leave the .lst bytes exactly as written. The following synchronisations keep the conflict and copy nothing forward. The unit test of the predicates should pin down the new case: `TouchSrc`/`TouchDest` wanted but not deciding. I'm also printing the tail of the log in the restored-file test while I check how it behaves with these rules.